Rows of cover images stutter while scrolling. A cover found in the caches is decoded on the GUI thread inside the load call. Every cover is decoded at full size, however small its view is. A view reused for another URL lets its earlier download run to the end and throws the result away. A row of covers may also open many connections to the image host.

Cached covers should be decoded off the GUI thread. Covers should be decoded no larger than their view. An image a same-size view already shows should appear at once. A superseded download should be stopped, and covers should share connections.

Today a web image view loads in a simple way. If the bytes are in the memory or disk cache, loadFromURL decodes them right away and calls the completion before it returns. The test cachedImageCompletesInsideTheCall pins that down. If a view is asked for a second URL while the first is still downloading, both requests reach the service, and only the newest result is shown. The onlyTheNewestLoadIsShown test expects two requests and checks the case where either one finishes last. removeImage clears the view, but the request has still gone out. drainLoads only waits for WJImageDownload::pool() to finish.

On a screen full of covers this costs a lot. Every cache hit means a PNG or JPEG decode on the GUI thread during layout. Every decode builds a full-resolution image even when the cell is tiny. A view that is recycled while scrolling keeps pulling bytes nobody will show. Decoding costs GUI time, and the stray downloads and extra connections cost bandwidth and handshakes.

I want every decode, cache hits included, to run on the image pool. Then the completion for a cached-bytes hit arrives after loadFromURL returns, and the decode never runs on the GUI thread. A decode observer hook lets the test check the thread. I also want a cache of already decoded images, keyed by URL and target size. A second view of the same size then gets the image and its completion synchronously, with no decode and no new request. The decode target is the view's size in device pixels, capped per dimension and never scaled up. A 200-pixel square in a 40×30 view comes out 40×30. A 100-pixel square in a 40×300 view comes out 40×100, because the view stretches the image anyway. A 10-pixel image stays 10×10. The byte caches keep the original bytes untouched. Once the pool decode exists, there is nothing to gain from ignoring superseded results. Instead, the view should cancel its running task through the shared WJHTTPClient, so at most one task stays running. The covers should go through that same client, so thirty loads reuse at most kMaxConnectionsPerHost connections instead of opening one each.

The edge cases are about timing. The abort has to come after the first request has really started, and a late answer must never reach the view. The earlier URL must also never end up in the file cache. removeImage during a download must leave no load in flight, fire no completion and stop the loader. The undecodable-cache-entry refetch path still needs a look, because decoding now happens later than before.

Because downloads now run on the client and not on the pool, drainLoads has to wait for WJImageDownload::loadsInFlight() to reach zero before waiting on the pool. init has to clear the decoded-image cache along with the object cache, or sizes would leak from one test to the next. The client has to expose newConnectionCount and its per-host limit. The loader tests that used to find QNetworkReply children of the access manager should instead use the client's runningTasks and cancel.

The tests should pin down six things. The reused view shows only the second cover and never caches the first, even after the first answer's delay has passed. Cached bytes are decoded once, off the GUI thread, with no request. A same-size second view completes inside the call, with zero decodes and one request in total. Decoded sizes follow the table above. Thirty covers open between one connection and the per-host limit. removeImage leaves nothing in flight.